Several test and header files do not match what the project's formatter produces. The analog clock hand test's parameter list, the box answer test's parameter list and the trailing comments on CanvasOp's fields are each laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check will probably flag them. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks and no change to the test names.

The AnalogClockHandTest instantiation passes its HandCase values to ::testing::Values with a break right after the opening parenthesis and a small fixed indent. The cases run from "Midnight" to "HourHandCreeps", with comments explaining the 195, 94.5 and 280 degree cases. Every entry is short enough to sit aligned after "::testing::Values(" within the line limit, so the formatter wants that aligned form, and the file does not have it. The cause is only layout. The expected Point values, the nullopt entries and the naming lambda built from info.param.name are all correct as they are.

The box answer test shows the opposite situation. There the entries are aligned after the parenthesis, but the "OkCancelEmpty" and "YncEmpty" entries are too long and wrap onto a second line. The formatter instead breaks after "Values(" and keeps each AnswerCase on one line. CanvasOp's trailing comments on rect, from, to and penColor are padded two columns wider than the formatter aligns them. I could hand-tune just the clock file, but then the next formatter run would still touch the other two files. So I run the formatter over all three and accept whatever layout it chooses in each case. That means a break after the parenthesis in one place and alignment after it in another. Matching the tool is the point. Consistency with my own taste is not.

The edge cases are about keeping content identical. Every HandCase keeps its name, its hour, minute and second, and its three optional end points in the same order. The three explanatory comments must stay directly above the cases they describe, at the new indentation. In CanvasOp, only the spaces before "//" may change. The comment text and the penWidth and brushColor defaults stay as they are. The other files the formatter would touch probably need a look too, so the tree ends up clean in one pass.

No new test is needed. The existing parameterized suites are the check. They should build and report the same test names, such as Times/AnalogClockHandTest.HandEndPoints/HalfPastSix and the Buttons cases, with the same results. The formatter should also report nothing left to change in these files.